The table of cases in the PlayerProfile grade-mapping test has column spacing that no longer matches what the project's formatter produces. This makes format checks fail or show noise. The table should be aligned the way the formatter wants, with no change in test behaviour.

The `cases[]` table in `GradeIsMappedForLegacyAndEarlyPreKDevices` packs three initializers per row. The padding after the second entry of each of the first three rows is one space wider than the formatter's alignment calls for. Each case has a grade string, two flags (`legacy` and `earlyPreK`, probably) and an expected value. Those values, the "legacy wins" comment and the trailing "unreadable counts as absent" row are all correct. Only the whitespace is off. That is probably left over from an earlier edit where a longer entry set the column width, and the gap was never shrunk.

I will re-run the formatter, or match its output by hand, and narrow the gaps by one space. I leave the row grouping alone rather than reflowing to one case per line, so the change stays whitespace-only and easy to review. No values change, so the loop over `cases` needs no new assertions. The test keeps pinning down the same mapping, including 0xFFFFFFFF for absent grades when neither flag is set.